RenderSoundtrack turns on flush-to-zero and denormals-are-zero for its own speed, but it never turns them back off. After a render, the calling thread keeps this changed floating-point behaviour, and unrelated code that runs later sees it. The render should leave the caller's floating-point mode as it found it.

Right now, on SSE or x86-64 builds, RenderSoundtrack ORs 0x8040 into MXCSR. That sets flush-to-zero and denormals-are-zero, so decaying filters and reverb tails don't crawl through slow denormal arithmetic. The problem is that the write is permanent for the thread. Any caller that later depends on gradual underflow gets results that differ silently. So I'll read MXCSR once into callerCsr, set the flags from that value, and write callerCsr back just before `return out`, after LimitPeaks has run. Keeping the flags on for the whole render is still the point. I'm only limiting how long they last.

The function has a single return at the end, so one restore point works. I should check that nothing in between throws. If something does, an RAII guard would be sturdier. For now, a direct restore under the same preprocessor guard matches the existing style. A test should set a known MXCSR value, call RenderSoundtrack, and assert that the register is unchanged afterward.